The test helpers each carry their own hand-written polling loop. They use different deadlines (10 s, 30 s, 60 s, 5 s) and sleep steps of 1, 2 or 10 ms, and every caller repeats the same deadline-and-sleep code. I want one shared way for tests to wait on a condition, with a single hang guard. That keeps slow machines from failing at different, arbitrary limits and keeps the tests easier to read.

In this fake-program helper, wait_for_call and children_reaped both spin on a steady_clock deadline ten seconds out, sleeping 10 ms between checks. wait_for_call gives nullopt when the record file never appears. children_reaped returns false while has_children() stays true. The same loop is copied in the thread-counting header, the channel test (30 s, 1 ms), the queue and bottom-bar tests (60 s), and the closing and hand-off tests. I could simply make the constants match, but that keeps the copies. Instead I'm moving the loop into a shared waits.h that provides wait_until, which takes a predicate, and a kHangGuard duration. Here each method then becomes a single wait_until call. The <chrono> and <thread> includes go away, and the comments no longer promise "after 10 s", because the limit is now the shared guard.

Elsewhere, threads_become loses its seconds parameter, so any caller that passed a timeout needs a look. The local wait_until in the channel test has to go to avoid clashing with the shared one. Direct future and condition-variable waits switch to kHangGuard. The hand-off options get kHangGuard timeouts. Behaviour to pin down: each wait still returns true when the condition already holds, and nullopt or false on timeout. Predicates that pump the queue still run once per poll.